The window-creation wiring for the draws windows also drives the tickets. It shows and hides the draws list's auxiliary ticket, passes it the selected draw and raises it, and shows, places and hides the draw-entry ticket. That behaviour belongs to the tickets, not to the code that builds the windows.

Separately, the number-sequence commands and their window need proper wiring. Their listeners on the draws and the main ticket must run before any window's listener on the same signals, or windows react to stale state.

The visible behaviour of the tickets must stay exactly as it is.

Today `HuzasokSzomszedaiBekotese` does two unrelated jobs. It connects the draws list to the variation, checking a draw against the variation and enabling the button. It also reaches into `szelvenyek()` for the draws windows' tickets:

- `segedszelvenyLathato` shows or hides `HuzSzelveny`, setting its `Tag` to 1001 when it was 1000 or 0.
- `huzasKijelzes` calls `Kijelzes` on that ticket and raises it, unless `HuzBe` or `formok().Bontas` is visible.
- `THuzBe::megnyilt` and `bezarult` show, place and hide `HuzBeSzelveny`.

None of this is the variation's business. The file's comment already admits the list and the entry are asking their neighbours above the draws for their tickets.

I move that ticket wiring into the tickets module, next to `SzelvenyekLetrehozasa`, as `HuzasSzelvenyekBekotese`. It takes the list, the entry and the run window, and I call it right after `HuzBe` is constructed. `HuzasokSzomszedaiBekotese` keeps only the variation part, and its comment points to where the other wiring now lives. I prefer an explicit wiring function over having the tickets connect themselves at construction. The tickets are rebuilt with every game, but the list and entry live for the whole session. So the lambdas should still look the ticket up through `szelvenyek()` on each signal and return quietly when it is null.

Two details shift and need care.

The first is the run window. The old code read `formok().Bontas` whenever a draw was displayed. Now the pointer is handed over once, at wiring time, and held as a `QPointer`. I still need to check that `f.Bontas` already exists when `HuzasSzelvenyekBekotese` is called. If it is created later, the pointer stays null and the ticket would be raised over a running progress display.

The second is the `Tag` adjustment before `show()`. The moved lambda only calls `show()`, relying on the comment that the ticket places itself beside the list. Before dropping that adjustment I want to confirm `THuzSzelveny` really handles its own placement on show. Otherwise the first display after a game switch could land in the wrong place.

For the number-sequence commands I call `p.SzamsorParancsai()` in `AlrendszerekBekotese`, right after `HuzasokV()` and `Szelveny()` and before `Variacio()`. Qt calls slots in connection order, so constructing the commands object there puts its listeners on the draws and main-ticket signals ahead of any window's. The conditions window now listens to `SzelvenyVezerlo::jelolesElott` and to the commands' `feltetelekElerhetok`. It should see state the commands have already updated.

I also wire the number-sequence window right after `TVelSzam` is created with `SzamsorAblakokBekotese(*f.VelSzam)`, before `HuzasokAblakokBekotese`, so its connections precede the draws windows' own. This fits the main window no longer clearing `szamsor().H` in its destructor, and the database command state moving out of `TFoablak`. Each of those still needs a check that nothing else relies on the old path.

A test should pin the ticket behaviour as it was:

- The auxiliary ticket shows on `segedszelvenyLathato(true)` and hides on `false`.
- On `huzasKijelzes` the ticket receives the numbers, and is raised only when visible and neither the entry nor the run window is visible.
- The entry ticket shows and is placed on `megnyilt`, and hides on `bezarult`.
- None of these signals crash when the tickets have not been built yet.

It should also confirm that a main-ticket marking reaches the number commands before the conditions window's handler.